The NATS bridge plugin's /metrics page says nothing about the JetStream side of publishing. When the broker hangs or is slow to acknowledge, an operator cannot see how many events are waiting for the stream's acknowledgement, or how many publishes timed out under jetstream.ack_timeout_ms. The page needs these JetStream figures, plus the receiving side's duplicate, missed and dropped-answer counters, reported from startup. It also needs an end-to-end test showing the figures rise while the broker is paused and return to zero once it resumes, with every event published exactly once.

The bridge already reports published_total and health on /metrics, and an existing end-to-end test checks those. In JetStream mode, though, the asynchronous publish path is not visible at all. Events handed to the stream but not yet acknowledged sit somewhere in the plugin, and an ack timeout probably leads to a retry, but no counter shows either. So when the broker stalls, the metrics look healthy until published_total stops moving. I want gauges for jetstream_pending and jetstream_unacknowledged, a counter jetstream_publish_failed_total that counts each publish not acknowledged within jetstream.ack_timeout_ms, and the receiver's duplicates_total, missed_total and answers_dropped_total. All of them go through the same plugin label as the existing samples. Registering them at startup, not on first use, means a scrape always finds them and a dashboard sees 0 and not a gap.

The publisher code still needs a look to find where pending and unacknowledged events are tracked. The exact meaning of "pending" matters for the test's expectation. With 20 events posted while the broker is stopped, I expect pending to reach exactly 20. That only works if the gauge counts events not yet acknowledged by the stream, including ones being retried. It must not count only those still queued before sending.

The test should pin down the full cycle. First, post 10 events and wait for published_total to reach 10, with every new figure at 0. Then SIGSTOP the broker and post 20 more. Pending should reach 20 and failed should be at least 1, given a short 300 ms ack timeout. After resuming, published_total must land on exactly 30, which catches duplicates from retries, and pending and unacknowledged must fall back to 0. Timeouts are generous and include stderr so a failure can be diagnosed.